The Fattener's tests leave three things loose that a refactor could change without anyone noticing. Nothing checks whether a crossing period just above sr/220 counts: 210 Hz at 44.1 kHz should track at 105 Hz, not 52.5 Hz. Nothing checks how fast the tracked frequency moves towards each new estimate. And the output is only checked for a peak range, not for its exact shape from the low-pass, the saturation, the enable and the amount. I want tests that hold each of these exactly, so the sub-octave sound stays the same when the code is reworked.

The existing frequency test steps through a table of input frequencies and sample rates and checks where the tracked frequency settles. Its comment says crossings sooner than 44100/220 = 200 samples are ignored, and that periods above sr/24 reset the counter. But no case sits between 200 and 220 samples, so a limit of sr/200 would pass every case in the table. A 210 Hz input at 44.1 kHz crosses every 210 samples. With the sr/220 limit every crossing counts and the result is 105 Hz. With sr/200, 210 samples falls under the 220-sample limit and every second crossing would be taken, giving 52.5 Hz. I add that row to the table and explain the two outcomes in the comment, so a failure says which limit is in the code.

The settled value says nothing about how the tracker gets there. I want a test on the step size itself. At 44.1 kHz a 60 Hz sine crosses every 735 samples, so every estimate is 44100 / 1470 = 30 Hz. If each accepted crossing moves the tracked frequency 28 percent of the way to the estimate, the distance to 30 Hz shrinks by a factor of 0.72 on each step. I record trackedFrequency each time it changes over one second of input and compare the ratios of successive distances to 0.72 within 1e-9. There is one edge case. The first accepted crossing counts from the reset, not from a real crossing, so its estimate is not 30 Hz. I skip those first entries and start the ratio at index 2. I require at least eight entries first, so the loop cannot pass without checking anything.

For the output, the current test counts zero crossings and checks that the peak lies between 0.05 and 0.92. A changed drive constant or a lost amount factor would still pass that. A stricter test computes the output sample by sample from the public state: 0.92 × smoothedEnable × smoothedAmount × tanh(1.55 × outputLowpass). Because it reads the smoothed values straight from the object, it needs no copy of the ramps and stays exact during the fade-in. I use a tolerance of 1e-7, which suits a float output compared against a double expression.

I run this at amount 1.0 and at 0.5, so a missing amount factor shows up. I also check that the largest output passes 0.05 × amount. Otherwise an output that stays at zero, with a low-pass that never moves, would match the formula and pass.

These are test-only changes. I need <algorithm> for std::max and <vector> for the recorded values. The helpers the file already uses, enable, kPi and prepare, cover the rest.